Three tools each flatten multi-line text for one-line display in their own way. The server's SQL log, the workbook row dump and the query table treat carriage returns and tabs differently. Every tool should show CR, LF, CRLF and tabs with the same visible marks, so output looks alike and one rule covers it.

Today this server file has its own `oneLine(std::string_view)`. It skips a CR that comes right before an LF, turns each LF into " ⏎ " with spaces around it, and passes a lone CR and tabs through unchanged. The workbook tool's `shown` maps any CR or LF to "⏎" and a tab to "→". The query tool's `cell` maps them to "⏎" and a space. So the same value looks different in each tool, and a bare CR can still break a server log line. I am moving to one shared helper in the text library, in the top-level `tarvelo` namespace. The server code sits in `tarvelo::server`, so unqualified `oneLine` calls should still resolve through the enclosing namespace once the local copy is gone and the shared header is included.

The chosen form is the strictest one: CRLF, lone CR and LF each become one "⏎", and a tab becomes "→". This changes the server's log text, because the spaces around the mark go away. It also changes the query table, where tabs turn into "→". The table's width measure probably counts "→" as one column, but I should check. A test should pin "a\r\nb\rc\nd\te" to "a⏎b⏎c⏎d→e". It should also check that multibyte text such as "钢筋 Φ12" passes through unchanged.